Double-valued spec fields that came from a spec file show long noisy digits, such as 0.10000000149011612 instead of 0.1, because those values were stored as floats. The fields should show the short text the value was stored with, without losing any typed precision.

Today FormatFieldNumber for both float and double goes through a local FormatReal template. It returns "0" for any zero and otherwise uses std::to_chars' shortest form for the given type. For a double, that is the shortest text that reads back to the double. A value loaded from a spec file is a float widened to double, so the field shows every digit of the widened float. The spec reader's new rule-break message ("key: value is refused: …") needs the same readable text. So I'm moving the formatting into a shared core/number_text.h and dropping the local template. Floats use ShortestText. Doubles use StoredValueText, which probably prints float-shortest text when the double is exactly a float and full double-shortest text otherwise.

Edge cases: negative zero must still show "0", as the header comment promises, and the new helpers need a check that they keep this. A double typed at full precision, not exactly a float, must still round-trip. Tests should pin several cases. A float-origin 0.1 held in a double should show "0.1". A float should show its shortest text. Both -0.0f and -0.0 should show "0". A double such as 0.1 that is not a float should still show text that reads back to the same double.